The 8-bit text helper has two copies of the same `encode` convenience wrapper, one in the non-Windows Windows-1252 code and one in the Windows-specific file. The two can drift apart. Keep one shared definition that both platforms build, with unchanged behaviour.

At present `AnsiText::encode(QStringView)` sits inside the `#ifndef Q_OS_WIN` block of this file. The Windows file, which asks the system to convert, has an identical body of its own. Both make an empty `QByteArray`, call `appendEncoded` and return the array. Only `decode` and `appendEncoded` really differ by platform. The wrapper is the same logic written twice, and any later tweak would have to be made in both places. I could make `encode` inline in the header, but then the header would need the implementation detail. The simpler fix is one out-of-line definition at the top of this file, before the `#ifndef` guard, so that both platforms compile it.

For this to work, the Windows build has to compile and link this file as well as its own. That still needs checking in the build setup, and the Windows copy has to go at the same time or the link fails with a duplicate symbol. A test should confirm that `encode` gives the same bytes as appending into an empty array, including for empty input.